The editing-operation fuzzer for levels only checks that no reference names a missing object after each step, and that undo and redo round-trip at the end. It never asks whether the level is still one the game can use. So an operation that should never break a valid level can make one unplayable without the fuzzer noticing. Examples are splitting LineDefs, joining Sectors, making a lift, aligning textures, turning Things, and deleting Things or Sectors. The fuzzer should catch this and report which steps led to the broken level. It must not flag operations that may legitimately produce a broken level.

Right now the fuzzer's main loop loads the answers script for each step, runs the chosen operation, records it for undo, appends its name to the running list, and calls RequireSound. RequireSound only looks for dangling references. At the end the loop undoes everything and compares bytes. Nothing checks validity in the game's sense, even though the support code probably offers a validity query: a LevelFaults function taking a Validity::Game mode and returning faults that FaultLines can print. I want to include that header and use it here. I still need to confirm its exact signatures.

Not every operation can promise validity. Inserting a lone LineDef or dragging a Vertex across a wall can break a level by design. So the promise has to belong to each operation. I'll add a field to Operation, a small enum Keeps with values Validity and Nothing, defaulting to Nothing. Then only the operations I'm sure about opt in: split linedefs, join sectors, delete linedefs join sectors, lift, distribute, align x, align y, and turn things. An enum reads better than a bare bool at each initializer, and the default keeps every other entry unchanged.

Delete is the awkward case. Its promise depends on the kind it picks at run time. Deleting Things or Sectors should keep validity, but deleting Vertexes or LineDefs can leave holes. A static field cannot express that. So I'll use a global flag, keepsValidity. The loop sets it from op.keeps before RunStep, and the delete lambda overwrites it after DeleteObjects, based on whether the kind is kObjThing or kObjSector. A global is a bit crude, but the operations are plain std::function lambdas that take only Choices, and this avoids changing their signature for one case.

The check only fires when the level was valid before the step. The starting levels or earlier non-promising steps may already have broken it, and an operation that keeps validity makes no promise to repair anything. So I compute wasValid with LevelValid before RunStep. After RequireSound, I call RequireValid(wasValid, done). It returns early unless both wasValid and keepsValidity are true. Otherwise it fetches the faults and, if there are any, calls fuzzkit::Fail with the steps so far and the formatted fault lines. Putting it after RequireSound means a dangling reference is reported as that first, rather than through the validity check.

There are edge cases. RunStep may answer dialogs with cancel, leaving the level unchanged. That is still valid, so no false alarm. Validity is computed on every step, even for operations that do not promise it. This costs some time, but the levels are small. I also need to check that LevelFaults does not disturb editor state or the undo record, because the final undo comparison depends on that.

The fuzzer itself is the test. Its header comment should state the new promise, so a reader knows a failure after, say, "lift" on a valid level is a real bug in that operation. A useful sanity run is to seed with a valid level and run each opted-in operation once. A failure there would mean either the operation is broken or it was wrongly marked, and the marking would have to be dropped rather than the check loosened.